On a high-density screen, one that scales everything by two, the window icon and the two custom mouse pointers are blown up from their 32-pixel drawings and look blurry and blocky next to everything else. We want pictures drawn at twice the pixels for these screens, so the icon and the pointers stay sharp. Ordinary screens should look exactly as they do now. The pointer's hot spot must still land on the same spot of the picture. The shipped pictures must stay exactly what the drawing code produces, and each must keep its own colour table.

Today the shipped pictures are one window icon at 32 pixels and two pointers, A and B, each at 32 and 16 pixels. They are built into the resources as indexed PNGs. BuildWindowIcon always scales the large rendering down to kIconSize. WindowIconImage loads the single file, and the shared QIcon is made from that one pixmap. Each pointer cursor is a QCursor around the 32-pixel image at PointerHotSpot. On a screen with device pixel ratio 2, Qt can only upscale these, which is where the blur comes from.

The fix is a 64-pixel drawing of each picture, shipped next to the existing ones. The drawing code barely changes. BuildWindowIcon already draws at 8 × kIconSize and scales down, so I give it a size parameter and scale to that. At 64 the large rendering is still only scaled down, so the coil keeps its shape. BuildPointer already takes a size, so the pointer needs only a file name. I add 64 cases to PointerFile and make the window icon's file name depend on size. DrawShippedPictures then lists eight pictures: the icon at 32 and 64, and each pointer at 32, 16 and 64. PointerImage's cache grows to six slots, three per picture. I have to check the slot arithmetic carefully. Any other size must still give a null image, and so must WindowIconImage for any size other than 32 and 64.

For the window icon, I could have chosen one pixmap by screen ratio. I prefer adding both pixmaps to the one QIcon. Qt then picks the 64 on its own when a 32-pixel icon is wanted on a doubled screen, and that also covers windows that move between screens. WindowIconPicture gets a device pixel ratio argument, for callers that want a single pixmap. Above 1 it returns the 64 image tagged with ratio 2, which keeps a logical size of 32.

A QCursor has no multi-resolution form, so the pointers must be chosen once. I read qGuiApp->devicePixelRatio() when the shared pictures are first built and pass it to a MakePointer helper. The hot spot is the subtle part. It would be natural to assume Qt takes it in logical pixels, so the 32-pixel coordinates would carry over. I am taking the X server's behaviour instead: it reads the hot spot in the drawing's own pixels, so 16,16 on the 64-pixel B points at a quarter of it, not its centre. So I double the hot spot and record why in a comment. Ratios between 1 and 2 take the 64 path. Ratios at or below 1 keep exactly today's cursor. Both of these depend on comparing with ≤ 1. Because the ratio is read once, a session that changes scale later keeps its first choice. That is acceptable for now.

Beyond this file, the build must generate and embed the three new PNGs, and the header signatures must change. Callers and tests that call WindowIconImage() or WindowIconPicture() with no argument probably rely on defaults of 32 and 1, which the header has to provide. Existing callers still need a look.

The tests should pin down several things. The 64-pixel icon must be 64 by 64 with a 256-entry table. The 64-pixel pointers must have 16 entries. There must be eight shipped pictures, each identical to its drawing pixel for pixel and table for table. WindowIcon().availableSizes() must be exactly 32 and 64. WindowIconPicture() with no argument must still be 32. PointerIcon must still offer only 16 and 32. A and B must still differ at every size, now including 64.